Changing a circuit's ID from the circuit properties command updates the circuit record and relabels the ID text boxes beside its symbols, but that change cannot be undone as a single step. Undo should restore both the old ID and the old label text, and the circuit pane should show the restored ID.

The ID change now goes through ChangeCircuitId. It records one undo step over the label text boxes and captures an UndoKindCircuitEntry item for the record's xprop, keyed by subCategory and name, both before and after the edit. On the undo side, RestoreUndoItem handles UndoKindCircuitEntry only for the tree-node cases. When the entry simply changed, nothing is put back. I add an else branch that calls SetCircuitProperty with the saved item.Property, so the ID is restored in place. The text boxes come back through the ordinary object undo of the same step.

ReplayEntry also has to tell the pane. When the treatment for this direction and action is InPlace, I insert the key "FillMode,StyleName" into circuitKeys, so the pane reads the entry again. Add and remove cases keep their existing paths. Tests should change an ID with labels, undo it, and check the record, the label text and the pane, then redo it and check all three again.